Local key protection (protecting the workspace key with a password, then unlocking it) loses track of the workspace folder it is working in. The caller has already opened the workspace, but these steps keep going back to its path text and finding the folder again for each read and write. The manifest lock, the key grant lookup, the protection-file write and the unlock read should all act on the one workspace folder the caller opened. Behaviour, file format and error messages should stay the same. Only which folder is used should change.

Right now `workspace_protect_keys` and `workspace_unlock_keys` get a `WorkspaceContext` whose `root` is already an opened folder. Each step throws that away by calling `context.root.path()`. `ManifestLock::hold`, `load_granted_workspace_key`, `write_key_protection` (through `write_record_below`) and the unlock read (through `read_record_below`) then each start again from a plain `std::filesystem::path`. So one protect call resolves the workspace location several times: once for the lock, once for the grant, once for the write. The comment in `workspace_protect_keys` says the file is written under the manifest's lock so that a rotation cannot land between reading the epoch and writing. That guarantee is weaker than it reads if the lock and the write can each resolve the path to a different folder.

The fix is to pass the `RootFolder` itself all the way down. `write_key_protection` takes a `const RootFolder&` and writes through `write_workspace_record`. The unlock path reads through `read_workspace_record<KeyProtectionFile>`. The lock and the grant load are given `context.root` directly. Related files get the same treatment for device approvals, key grants and device identities, so this file moves off `common/record_files.hpp` onto the workspace record helpers.

I could leave the path-based helpers in place and only open the folder once at the top of each function. But the path would still be re-resolved inside every helper, so nothing would really be gained. For `load_granted_workspace_key` I keep a path overload that opens the folder by name and forwards to the new `RootFolder` overload. Other callers that only have a path then keep working while this file uses the folder form.

The edge cases must come out the same. A missing protection file still has to yield `not_found("local key protection")`, so `read_workspace_record` has to keep the optional "absent" result that `read_record_below` gave. The format check, salt decoding, epoch labelling and the `require_current_key` check stay as they are. I still need to confirm that `ManifestLock::hold` accepts a `RootFolder`, or add an overload if it does not. The header declaration of `write_key_protection` and any other callers need updating too.

Tests should pin down a few things. Protect followed by unlock should round-trip and report the same epoch. Unlock with no protection file should still fail as not found. An unsupported format should still be rejected. It is probably also worth checking that, under one context, the protection file ends up in the same folder the context opened and that the same lock guards it.